Switching off the Super Reverb or Spooky stage effects does not make them cheaper. Every block still copies audio, fills a silent send and runs the reverb, and Spooky also runs its pitch shifter on a copy of the voice, even after the reverb tail has fully died away. With several stage effects off, this idle work adds up.

An effect that is off and has no tail left should cost next to nothing. The sound must not change: a switched-off effect's tail still decays naturally, and switching an effect back on sounds exactly as it does today.

Right now `processStageEffects` treats Super Reverb and Spooky the same whether they are on or off. For Super Reverb it always takes a scratch send, calls `fillSend` with the on flag, runs `superReverb.process` and checks `isIdle()` before and after. Spooky is heavier. Every block it copies the whole block into `spookyCopy` and runs `spookyShifter` on that copy, with mix 0 when off. It then fills the send from the copy, runs `spookyReverb`, and, when off, adds the tail scaled by the amount unless the reverb rested throughout. Most of that work produces nothing once the effect is off and the reverb has gone idle.

The obvious shortcut is to skip the reverb when it is idle and the effect is off, but simply not calling it would change the output. `CombReverb` keeps moving its modulators while idle, and its comb and all-pass positions decide where a fractional read lands. If I skip blocks, the reverb comes back in a different state. The reverb therefore gets a `passSilence(numSamples)` that does what `process` does with a silent block while idle: it advances the modulation phases and counts the idle samples so the positions can catch up on waking. The existing silent-and-idle branch inside `process` should call that same function, so the two paths cannot drift apart. In the processor, Super Reverb then has two paths. If it is off and idle, it passes silence. Otherwise it keeps the send path as it is today.

For Spooky I split the off case out completely. The shifter still has to hear about the block, because at mix 0 it leaves the audio alone and only notes that its lines missed it. That lets it start afresh when Spooky returns. So I call `spookyShifter.process` straight on the block and drop the copy. The shifter being a no-op on the audio at mix 0 is the thing to double-check, since the output now depends on it. If the reverb is idle, it passes silence. If not, I clear the send, run the reverb on it and add the tail with `addScaled` at the amount share. That keeps the tail audible after switching off. The old `restedThroughout` test goes away: if the reverb was not idle at the start of the block, its output is added, and once it goes idle the next block skips it.

In the on case the send is now a plain copy of the lowered voice instead of `fillSend(send, lowerVoice, true)`. I take that to be equivalent, but I should read `fillSend` to confirm it does nothing more than copy when on. The mixing formula stays the same. The `setSemitones(-6)` and `setMix` calls move ahead of the branch so both paths set them. Spooky is the last stage in the function, so an early `return` from the off path is fine.

Edge cases to watch:
- The block in which Spooky switches off while the reverb is still ringing.
- A reverb that wakes after a long idle stretch, where the position catch-up has to take the count modulo each line length.
- Block sizes that vary between calls.

Tests should pin down the following. Rendering a sequence that toggles each effect on and off across blocks gives sample-identical output compared with always running the reverb on silence. The tail is still heard after switching off. After a long idle stretch, reawakening gives the same output as having processed the silence. The shifter's behaviour on return is unchanged.